Pressing Enter in a monitor always sends a bare carriage return, whatever line end the port settings choose. Enter should send the chosen ending. Also, a clicked panel byte appears as sent even when nothing went out. Both mislead the user about the wire.

OnChar passes the terminal's text straight to m_pLink->Send. Enter reaches it as '\r', so the port settings' Enter choice (CR, LF or CR LF) never applies. I'll replace each '\r' in the typed text with the settings' Enter text before encoding. The link still reports what it sent, so counting and showing stay with OnSent. A test should cover each EnterKey value giving "at\r", "at\n" and "at\r\n" on the pty. It should check that the sent count matches the byte count and that every byte is shown with kAttrSent.

OnPanelClick echoes whenever bEcho is set, then sends only if IsOnline. Its display can therefore claim a byte went out when it did not. Instead I'll send first, with Announce::No so the click is still not counted, and echo only if Send reports more than zero bytes. That matches typing: shown only when it went out. The click test should check the '\r' is shown as sent and the counter stays at zero.